orbitas-cli's table command writes straight to a C file handle and does not notice when that write fails, for example when the reader of a pipe goes away or the disk fills. The table can then come out cut short while the program still reports success. The other commands should share the same output path. A failed write should stop the table and be reported. A row whose computation fails should keep its current behaviour: the earlier rows are written and flushed, and the exit status is 1. Reading the command line should also no longer depend on the code that writes tables.

Today this header holds everything about tables: the format enum, the MaxTableRows limit, TableRequest, the TablePlan class, and WriteTable, which takes a std::FILE*. The arguments header includes it only to reach TableRequest, so parsing pulls in the writer. UsageError is declared in the arguments header, even though TablePlan's constructor raises it. With a raw FILE*, noticing a refused write would mean checking every fprintf-style call inside the row loop. Nothing here does that today, as far as the declaration says.

I'll move the request, the plan, the format and the row limit into their own table_plan.h, and UsageError into usage_error.h, so the arguments header depends only on those. WriteTable then takes the shared Output used by Explain and RunInstant. Its contract is that a refused write raises OutputError. The other choice the code suggests is to return a third status code from WriteTable, but that would mix output failure with row failure. An exception also lets main handle every command the same way. The header comment should also say that each row's instant goes through the window's date entry, or its Julian day. The implementation probably needs adjusting to match that. Dropping cstdint, cstdio, vector and conversions.h from this header means table.cpp and the tests may need those includes themselves, so that still needs a look.

Edge cases: after a failing row, the rows before it must be flushed before returning 1. When OutputError is raised part-way, the progress line on stderr should probably still be cleared, which I need to check. Tests should use an Output that refuses after a set number of writes and confirm OutputError propagates. They should also check that a failing row still yields 1 with the earlier rows intact, and that the header comes first.